Converting UTF-8 text to an 8-bit code page is slow for bulk callers such as spreadsheet cells and stored texts, which pass through it by the hundred thousand. The spreadsheet export also keeps its own separate copy of this conversion. I want one fast, shared conversion that can stop at a character limit and append to an existing buffer.

Today Utf8ToCodePage looks up the reverse table and then calls push_back once for every byte. For a non-ASCII character it uses Utf8Next plus table.Find, or writes '?' when the page has no place for it. AppendCodePageText in the BIFF export has its own version. It resizes the buffer once, counts ASCII runs byte by byte before a memcpy, and maps other characters through CharToCodePageByte. I will move that append-with-limit form into the code page module, next to Utf8ToCodePage, and make both callers use it. Utf8ToCodePage keeps its CP_UTF8_PAGE shortcut, because the new function handles 8-bit pages only.

For speed I will load eight bytes as a word, write all eight out, and find the first high bit with countr_zero or countl_zero, depending on std::endian. The bytes from the first non-ASCII one onward get written over. The word path runs only when at least eight bytes of room and eight of input are left. Otherwise the loop goes one byte at a time. Tests should check: the maxChars cut in the middle of a run, a multibyte character on either side of an 8-byte boundary, unmappable characters becoming '?', and the returned count.